When a stored trace has a dotted header time, the trace test looks up the previous scan of the wafer before it. It does this even when the setup tests no timer, and only the timer test ever uses that scan. The lookup should happen only when at least one timer is actually tested, so we stop doing pointless work for setups without timers.

Right now test_timers returns early when saved_channels or sample_rate is not positive. It also returns when none of the 16 timers has its status bit set with both its start and end channels recorded. The caller, though, calls previous_scan whenever header.dotted is set, before test_timers has a say. I want the caller to ask first. The cleanest way is to pull the timer-selection loop out into a helper in the anonymous namespace, returning the tested timers. A public any_timer_tested can then apply the same saved_channels and sample_rate guards and check that the helper's list is non-empty. test_timers reuses the same helper, so the two cannot drift apart. Copying the condition into the caller would risk exactly that.

The behaviour of test_timers must not change. When no timer is tested it already ignores previous_scan, so passing nullptr in that case is harmless. The new function also needs a declaration in the header. A test should check that a dotted trace whose setup has no tested timer never looks up the previous wafer. It should also check that a dotted trace with a tested timer still does, and still tests that timer.